IO::File's public interface does not match what callers written for the host file API expect. They cannot say "don't treat a missing file as an error until it is opened" or "write over an existing file without emptying it first". The access-denied options also use the wrong names, in the wrong scope (callers expect IO::AccessDeniedIsErrorInPrivateLocations). Plain integers are accepted where a mode is meant. The interface should accept the expected names and behave accordingly.

Today File's constructor and Open take raw Int32 values. OnNotFound offers only Fail and Create. OpenMode starts at ReadMode = 1 and has no plain write mode. AccessDeniedTreatment lives inside File as Ignore/Throw/Report, and only Throw changes behaviour: Open throws a GS::GSException on EACCES. I need to add Ignore to OnNotFound. Both enums are unscoped inside File, so a nested Ignore in both would collide. That is the main reason to move AccessDeniedTreatment out to namespace IO with descriptive names, rather than just renaming members in place. Typing the parameters as OnNotFound, OpenMode and AccessDeniedTreatment also stops a stray integer from being passed as a mode.

On the implementation side, Ignore should return from the constructor before the Create/Fail branch, neither creating the file nor setting FileNotFoundErr. Status should probably stay at its initialised value; I'll check that it is NoError. A later Open in ReadMode, WriteMode or ReadWriteMode then fails naturally through fopen. WriteMode maps to "r+b", so existing content is not truncated. ReadMode becomes 0 and WriteMode 1. The Throw comparison becomes AccessDeniedIsError, and AccessDeniedIsErrorInPrivateLocations is the default. Callers passing IO::File::Report must switch to the namespace-level name, in the report writer, the texture writer and the file test at least. Tests should pin down three things. WriteMode must leave trailing bytes of a longer file intact. Ignore must give a usable status for a missing file, then an error from Open. AccessDeniedIsError must throw on EACCES while the default only returns AccessDeniedErr.